In the results table, typing a letter or pressing Backspace does the wrong thing. Typed text jumps to a row whose name starts with it, which is of little use in a search window. Backspace moves the selected files to the Trash, so a user who means to correct the query can lose files by accident. Typing or Backspace in the table should take the user back to the query field, and the key should edit the query there. Up on the first row, in an empty table, and Shift+Tab should also lead back to the query. Delete alone should trash files. Input methods must not bring back row-by-row matching.

Today KeyTable treats Backspace like Delete: both go through handlerOf to onTrash, with any modifiers. Printable keys fall through to QTableView, which calls keyboardSearch. I override that to build up typed_ over the desktop's keyboard input interval and ask typeSelect for a row. The table works as a second, weaker search box next to the real query. And Backspace, the key people press to fix a typo, deletes files. The header, its comment and the tests all describe both behaviours, so they change together.

What I want is one way back: replace typeSelect with an onQuery callback that moves focus to the query field. A key counts as typing text when it is Backspace (with any modifiers, since Ctrl+Backspace deletes a word in a line edit) or when its text is non-empty, every character is printable, and it carries no Ctrl, Alt or Meta. Shift and AltGr still produce characters, so they don't disqualify a key. For such a key, keyPressEvent calls onQuery and then resends the same event with QApplication::sendEvent to window()->focusWidget(), so the keystroke isn't lost. If focus somehow stayed on the table, I must not resend it to myself. When onQuery is unset, the key is accepted and does nothing. That is better than falling back to Qt's type-to-select, which reads every row's cell and costs too much over a large model. This lets me delete keyboardSearch, typed_, typedTime_ and the QElapsedTimer include altogether.

Input methods are a side door. Composed text arrives as an input method event, not a key press, so it would still reach Qt's type-to-select. Turning off Qt::WA_InputMethodEnabled on the table keeps typing as plain key events that my check sees. The query field has its own input method support once focus lands there.

Shift+Tab can't be handled in keyPressEvent. The focus chain takes Shift+Tab (Qt::Key_Backtab, or Tab with Shift) before the key ever reaches it. So I catch them in event() on KeyPress, beside the existing ShortcutOverride claim. Up counts only with no modifiers other than KeypadModifier, so Shift+Up still extends the selection. It leaves for the query when there is no model, the model has no rows, or currentIndex().row() is at most 0. An invalid current index gives row -1, so that case counts too. Without onQuery, leavesForQuery returns false and these keys stay the view's, which is what the header promises.

Backspace no longer appears in handlerOf, so it can't reach onTrash. ShortcutOverride therefore won't claim it either. That seems right: text keys aren't table shortcuts. Whether an application shortcut is bound to bare Backspace still needs a look. The ordering in keyPressEvent matters: handlerOf runs first, so Space stays preview rather than typing a space into the query.

For tests, I'll remove the Backspace and Ctrl+Backspace trash cases and replace the type-to-select test with one where no query hook is set. Letters there must not change the current row, and Backspace must not trash. With the hook set, a typed letter should end up in the query field's text, and Backspace should delete from it. Up on row 0, Up in an empty table and Shift+Tab should move focus to the query, while Up on a later row still moves the selection. The search window's wiring has to set onQuery in place of typeSelect.